The Yes/No and railroad drop-downs in the runtime parameters grid record the user's pick by reading the text of the chosen item and searching it for a known name. That ties the stored value to the exact wording of the item. If that wording ever changes, or one railroad's name turns up inside another entry's text, the wrong code can be stored without any warning. A pick should be recorded by its position in the list instead. A position that is out of range should fall back to the first entry. The tests should describe choices by position.

Today `RuntimeParamsGrid::Choose` takes the item's text. For a railroad row it starts at code 0 and walks `kRailroads`, taking the first code whose name is found anywhere in the text. For a Yes/No row it stores 1 if "Yes" appears in the text and 0 otherwise. In `CDlgRuntimeParams::AddChoiceCell` the combo's `activated` handler passes `currentText()`, so the grid works the choice out again from the display string. The combo already knows which row the user picked, and the grid reports one back through `ChoiceIndex(row)`. Searching by substring is both indirect and fragile: it depends on display wording, and the first match wins, so overlapping names would pick the wrong code.

I'll change `Choose` to take an int position and keep it as the value. For railroad rows the position is the code, and for Yes/No rows 1 means Yes. A position below zero, or at or past `kRailroads.size()` or `kYesNo.size()`, becomes 0. That keeps the old fallback: text matching nothing also gave 0, which the tests show as "_Unkwn". It also covers a combo that reports -1. The combo handler then passes `currentIndex()`. This only holds if the combo's items are added in the same order as `kRailroads` and `kYesNo`. That probably already holds, because `setCurrentIndex(grid_.ChoiceIndex(row))` depends on it, but I still need to check how the items are filled. The header comment needs updating too.

In the tests, each call by text becomes a call by position. Choosing 0 on the show-index row must still mark the cell changed. Choosing 9 on the railroad row, which is past the list, must show "_Unkwn". Choosing 3 must save `railroadCode` 3, which is CSX. Nothing may reach `params` before `Save`. The tests that set the show-hidden row to Yes now pass 1.